When the agent prints a queued row but the server never carries out the deletion (the server restarts, or refuses it), the next poll prints that row a second time. A duplicate paper document is worse than a late deletion. After a print, a row should only have its deletion retried until it leaves the queue, and it should never be printed again. A repeating refusal should be logged once, not at every poll.

Today PrintSpecificRecord deletes the row and calls ApplyDeletions. If the deletion fails, the row is still in the queue on the next tick of tmrGetRecordsTimer, and the tick prints it again. The test fixture holds this up as the rule: expectEveryRowPrintedOnceUnlessItsDeletionFailed permits a reprint after a print that left the row queued. The server-restart test goes further and demands exactly two prints of the row whose deletion was lost. To fix this I want the data module to remember, by the queue's Id field, each printed row whose deletion failed. When the polling loop meets such a row, it retries only the deletion and does not print. Remembered Ids have to be dropped once a whole fetched queue no longer holds them. Otherwise a new row that reuses an Id would never print. A partial fetch says nothing about absence, so only a full one counts. Each refusal text should be logged once per row.

For the tests, this one now expects every row printed exactly once and deleted, through a renamed fixture helper. It also pins the lost-deletion row to a single print that left it queued. The server-trust test also uses the new helper.